The test SMTP server has no way to tell a test how many times it refused a mail or what those refusals said. Only the mails it accepted can be read back. Tests need to see each refusal to check that a refused mail is retried at most once a minute and that its refusal is logged once, and logged again only when it changes.

Today the SmtpServer fixture gives tests `messages()`, which returns the accepted mails from its folder, and `wait_for_messages`. A scripted refusal, such as a 550 on RCPT, leaves no trace a test can count. The new send-pass test needs to know how often the server saw a refused mail go again, step by step. I am adding `refusals()`, which reads `refusals.txt` in `folder_` and returns one string per newline-terminated line. The server side probably still has to append one line per refusal, and I need to check that it writes them that way.

If the file does not exist yet, the function returns an empty list rather than failing, because before any refusal the count must be zero. Text after the last newline is left out, so a line the server is still writing is not counted. This is a query and holds no state, so it stays const. The test checks the refusal count after every step.